The drawing canvas can draw lines, rectangles, rounded rectangles, ellipses and polygons. It cannot draw elliptic arcs, chords or pie slices. It cannot draw Bezier curves that continue from the current pen position. It also cannot invert a rectangle of pixels or fill a stepped colour gradient. Scripts that use these operations draw nothing today, so their output is incomplete. Please add them with the usual GDI-style meaning. Line drawing should also leave the pen at its end point, so that later curves start from there. All shapes should treat wide and null pens the same way.

Today each shape method in DrawCanvas builds its own QPen, and they do not agree. roundRect and line turn any non-null pen wider than one pixel into a solid line. ellipse and polygon pass the configured style through whatever the width. I am about to add three more elliptic figures and a Bezier path. Copying that construction a fifth and sixth time would spread the disagreement further. So I will make a single private qPen() that uses roundRect's rule: width 0 for thin pens, and solid for wide non-null pens. ellipse, polygon, roundRect and line will all call it. line already returns early for kPenNull, so its behaviour stays the same. Wide dashed pens on ellipses and polygons will now draw solid, which matches the rule the other shapes already follow.

Arc, chord and pie differ only in the QPainter call, so one private figure() with a small enum will do the work and the three public methods will forward to it. The bounding box follows ellipse: from (x1, y1) to (x2 − 1, y2 − 1), normalized, so the right and bottom edges stay exclusive. The start and end radial points have to become Qt angles, measured counter-clockwise from three o'clock in 1/16 degree. That means taking atan2 of the offset from the box centre with the y axis flipped, because image y grows downward. The span is the end angle minus the start angle. If it comes out zero or negative I add a full turn, so coincident radial points give a full figure rather than nothing. The arc draws no fill, but setting the brush for it does no harm.

polyBezierTo needs a current position, and the canvas has none yet. I will add penPosition_ and have line set it to (x2, y2) before any early return. That way the position moves even when the pen is null or the canvas is not created. The segment count rounds down to a multiple of three, is capped by the number of points actually passed, and treats negatives as zero. If no whole segment remains, the method returns false. Otherwise it builds a QPainterPath of cubicTo calls from the pen position, strokes it with the pen only, and moves the pen position to the last control point used.

invertRect works directly on the image's scanlines. It XORs the colour bits of each pixel and leaves the top byte alone. The edges are clamped to the image first, so the loops cannot index past a row or past the last scanline.

gradientStrip follows the classic integer formula. For strip i, counted from 1 to length, each channel is from + MulDiv(to, i, length) − MulDiv(from, i, length), clamped to 0..255. This uses the existing mulDiv so rounding matches. Computing the same value in floating point would drift by one here and there. Each strip is a one-pixel band filled with fillBand. Direction 1 stacks horizontal bands downward from y. Any other direction places vertical bands rightward from x, and each band is `thickness` pixels long. Note that the first strip already shows one step of the change away from `from`, not `from` itself.

The test should fill four vertical strips from 0xC80000 to 0x0000C8 and expect exact channel values in steps of 50 at both ends of each strip. It should also check that pixels just past the thickness and just past the length stay white. For inversion, it should check that a pixel inside the rectangle turns from white to black and that the column at the exclusive right edge does not change. Arcs and Beziers are anti-alias-free but harder to check pixel by pixel, so they probably deserve coarser checks later.